Right now, launching Kalvix with a file name, which is what a file manager does when someone double-clicks a design (.csv) or a .tarvex data pack, fails with "unexpected argument". The program should accept one such file when no command is given, open its window, and hand the file to it. More than one file, or a file alongside another command, should still be refused. The usage text should also describe this new form.

In parseArguments, positional arguments are only allowed when --check is set. Any other positional argument fails immediately with "unexpected argument" naming the first one. That is why a file-manager launch such as `Kalvix "/x/setup 1.csv"` gets a usage error and not a window. I want to keep how each action is chosen and change only how many positionals each case may take. With --check, all of them are allowed. With --version, --import-data-pack or --report, none are. With no command, one is allowed. When there are too many, the error should name the first argument that goes over the limit, positional.at(allowed), so "a.csv b.csv" complains about b.csv, not a.csv. Reusing the existing fail path keeps the message in the same form.

Once no other action branch matches, a single positional goes into request.file. The action stays whatever the GUI default is; the test expects RunGui. An empty string is a corner case: an argument "" would otherwise count as a file to open, so I reject it explicitly and print it as `""` so the message stays readable. Paths with spaces just pass through unchanged.

The usage text needs a `[FILE]` form first and the import form on a separate line, plus a sentence on opening a design or data pack. The help test that matches "Usage: Kalvix [...]" must follow. Parse tests should check that one file gives RunGui with the path kept exactly, that two files are an error, and that a file plus --import-data-pack is an error. Whatever uses request.file in the window probably still needs a look, to make sure it opens the right kind of file.